The device-search registry's public header pulls in pthread.h and declares a loose ToUpper helper, so every front end and test that includes it (the command-line tool, the Qt controller, the tests) inherits POSIX threading declarations and an unrelated string function. The header should expose only the registry's interface, with platform locking details kept out of sight. Locking behaviour must not change.

Today CDeviceSearchInterface holds a pthread_mutex_t by value. That forces the header to include pthread.h, even though only the source file locks it: in the constructor and destructor, and in EnterThreadMutex and LeaveThreadMutex. The header also declares ToUpper, which has nothing to do with the registry's API. I want a small private struct, declared but not defined in the header and defined in the source file, that wraps the pthread_mutex_t. The class will own it through a std::unique_ptr. The header then needs <memory> instead of <pthread.h>.

I am keeping a POSIX mutex rather than switching to std::mutex. The locking model comment already describes it, and the split Enter/Leave calls keep the same semantics with no other change. The constructor allocates the struct in its initializer list before pthread_mutex_init runs. Because unique_ptr needs the complete type wherever the object is destroyed, the destructor must stay out of line in the source file, after the struct definition. It already lives there.

ToUpper's declaration leaves the header. It probably belongs in VendorName.h, which I must check declares it. The source file and the two files that call ToUpper then include that header. The locking comment gains a note that m_ThreadMutex is a POSIX mutex. Tests should pin down three things: the registry constructs and destroys cleanly, concurrent refresh and GetDeviceList stay serialized, and ToUpper still upper-cases only 'a' to 'z'.